The stage list in free play offers replay files (".rpl4_873") alongside stages. Choosing one there has to behave exactly as it does from the title's replay command. The game should enter replay mode, remember replay as the last title action, and play the recorded attempt back frame for frame. It must not read the file as a stage or report it as damaged.

Today only the replay command path is checked. We need coverage that proves the free-play route works too, using a real attempt saved with F1, so this path cannot quietly break.

The replay test file has one test, `AnAttemptSavedWithF1PlaysBackFrameForFrame`. It records an attempt inside a scoped block. The block starts the demo stage `data\stg4\demo.stg4_1` with scripted keys: right, Z in two bursts, then left, and F1 on frame `kRecorded` (150). It answers the save dialog with "ok" and keeps the first `kRecorded` trace lines. It also keeps the bytes of whatever file lands in `user_data/rpl4`. It then feeds those bytes to a second harness through the replay command and compares the frames. The recording is tied to that one test body, and `kRecorded` is a local constant.

I want a second test that reaches the same replay through the other door: free play's stage list. That test needs the same recorded frames and replay bytes, so the first thing I do is lift the recording into a helper at namespace scope. `kRecorded` moves up with it, since both tests compare against it.

I could copy the block into the new test, but two copies of a scripted key route would drift apart. I could also record once and cache the result between tests, but then one test's harness state would leak into another's. Each test gets a fresh `GameHarness` today, and I keep it that way by having each test call the helper itself. The helper uses gtest `ASSERT_*` inside a void function. A failure there only returns from the helper, but the caller's `ASSERT_FALSE(replay.empty())` still catches a missing file.

The new test starts the game with no command line. It answers the dialogs with "ok;file:r.rpl4_873": the start dialog, then the file picked from the stage list. It writes the replay bytes into `data/stg4/r.rpl4_873` so the list can find them. After 90 frames on the title it taps down three times and Z to enter free play, with each press and release spaced by two frames. The key order is tied to the title's current row layout. The title now has a picture-menu variant, but the rows and the `kMenuY`/32 spacing look unchanged, so the taps should still land.

It then steps up to 600 frames until at least `kRecorded` play lines exist, and checks five things:
- `SceneManager.m_nPlayMode` is `kPlayReplay`.
- `m_nLastTitleAction` is `kTitleReplay`, so returning to the title puts the cursor on the replay command.
- At least `kRecorded` lines were played, and the first `kRecorded` lines match the recording, reported per frame.
- The dialog log contains no "破損" (damaged) message.
- Close returns 0.

Unlike the first test, it does not check that the log wraps around after `kRecorded`. That behaviour belongs to the replay player, not to how the file was chosen.

On the game side, the free-play selection probably has to recognise the replay extension and hand off to the same replay start as the replay command. Whether it does that today, and whether it sets the title action, still needs a look while I run the new test.

Replay naming also matters. A stage named with "/" folders, as a command line can give it, should lose those folders in `MakeReplayBaseName` the same way backslash paths do. Otherwise the saved file the helper picks up from `user_data/rpl4` could end up named oddly. That case is checked separately in the replay-file tests, so here I only rely on exactly one file appearing in that folder.